Maps and scripts can ask to run programs and libraries through system_execute, execute, run and execute_interactive, and today the user has no way to say how that should be handled. They need two remembered settings in the user store. One decides what happens when a map from outside the trusted folders asks: "ask" once per map, "allow", or "refuse". The other is a list of folders the user trusts.

The settings class reads its user values in readUserValues and has one setter per value, each of which changes the value in memory and then writes that single value with writeUser. Neither of the two new settings exists yet, so any prompt about running programs has nothing to consult. I am following the existing pattern. Both values are read in readUserValues from kSection. The folder list is kept as a single string separated by ";", because the store holds plain values and one key is simpler than numbered keys. The split uses Qt::SkipEmptyParts, so a trailing ";" or a doubled one does not produce an empty folder.

For the mode, I store exactly what the user wrote but read it forgivingly. programsFromElsewhere() trims and lowercases the value and returns "allow" or "refuse" only when it matches one of them exactly. Anything else, including an empty value, reads as "ask", the default. That way a hand-edited typo falls back to asking, never to allowing. setTrustedFolders drops empty entries before joining them. Tests should check that junk reads as "ask", that case and spaces are ignored, and that a list written with empty items comes back without them. The code that consults these settings before running a program still needs to be written or checked.